Every channel that points at the same conversion block currently builds its own copy of the block's value table. A table can hold 32767 pairs, about a megabyte, so a file whose channels share one block allocates a table per channel. Channels sharing a conversion block should share a single table, with correct ownership and cleanup.

Today `conversionOf` rebuilds a fresh `cMdfConversionRule` from the CC block each time a leaf channel's rule is created. For a value-to-value table that means a full copy per channel, and cloning a table rule through `cloneLookupTableExact` also copies the table. Caching the built rule on the CC block itself is the natural fix: the block is already shared by reference between channels. I give the block an owned `rule` member. It is built on first use, while its vtable is still null. Each channel then receives `cMdfConversionRule_clone` of it, and table clones share the table through a holder count. Linear rules still copy their small pair.

The CC destructor must drop `rule` and zero it. `appendLeafRule` needs a mutable CC pointer because it fills in the cache. A block that is never used keeps an all-zero rule, which drops as a no-op. The header needs the conversion-rule include. A test should check that two channels using one block get the same parameter pointer. It should also check that the table keeps converting correctly after the other rule array, the channel, and the block itself have been dropped.